The service binary cannot report which version it is, so users and deployment scripts cannot check what is installed without starting it. It should accept a --version option that prints the version and exits, just as --help does. Options should still be accepted in any order.

Today ServiceOptions carries the parsed command line: the listening and TLS settings, maxConnectionsPerAddress (0 meaning no cap) and a `help` flag. ParseServiceOptions reads "--name value" and "--name=value", lets "--import" take every value up to the next option, and sets `error` for unknown options, missing values, values out of range, both --import and --generate, or one TLS file without the other. There is no version request, so the natural fix is a `version` boolean beside `help`. It should probably take no value, like `help`. The entry point then needs to print the version and exit before it opens anything. I also want the comment to say outright that options may come in any order, since a user may put --version after other options. The limits header now lives at server/FrontEndLimits.h rather than under frontend, so the include changes with it, as it does in the front-end process test.

Tests should pin down that "--version" alone sets `version` and leaves `help` false, and that it works before or after other valid options. Unknown options must still fail with an error. "--version" mixed with an invalid combination, such as --import together with --generate, should still be rejected. What main prints and the exit code also need a check.